Decoding the decimal codecs (plain and packed) divides every value by 10^s. Exact columns need that division to read values back bit-for-bit, but lossy columns do not and pay for it on every row. Lossy reads should take a cheaper path while exact columns stay bit-exact.

Today quorl_decimal_decode and quorl_packed_decimal_decode turn each integer q into q / 10^s. The comment beside it gives the reason: a single correctly rounded division returns the double nearest the decimal, and multiplying by the reciprocal misses by an ulp for about one value in seven. That matters only for exact columns. A lossy column already tolerates error, so it can use one multiply by r = 1 / scale, computed once per block. I'll add a `divide` argument that defaults to false and have exact-column callers pass true. Those call sites still need a look, because with the default any exact reader that isn't updated quietly loses bit-exactness.

In undelta I'll make the choice a template parameter and dispatch once through a width switch, so the inner loop never branches on it. Packed decimal has to follow the same `divide` choice so that it still matches the plain decimal codec for the same block. Tests should check three things. Exact blocks decoded with divide round-trip bit-for-bit, including values like 19.99 and 0.3. The multiply path stays within an ulp. Codec 10 and the plain decimal codec agree under both settings, for widths 1, 2 and 4 and for rows of 0 and 1.